Three places walk a list of entries and turn them into listing lines: the pack-files run, the scheme preview that imitates it, and the listing export that renders into memory. Each one keeps its own copy of the depth filter, the running line number, and the divider and folder-line switches. The copies already differ in quiet ways: a different depth base, and signed versus unsigned comparison. That makes it easy for them to drift further apart. I want one shared walk that all three use, with every current result kept exactly as it is, including how a negative recursion depth is treated.

Right now each caller reads the 'h', 'l' and 'k' letters and RecursionDepth itself and counts delimiters in the source path. It then builds the full name for the depth check, bumps its own number before calling RenderAddListEntry, and unpacks the skip and error flags. The pack-files run and the preview add one to the delimiter count of srcPath. As I read it, srcPath ends in a delimiter and CountChar does not count a text's last character, but the same delimiter is counted once an entry is appended. Both of these cast the depth and the limit to uint32_t before comparing. The listing export leaves out the +1 and compares as signed ints. So with RecursionDepth at -1, the packing run treats the limit as no limit at all, while the export lists nothing.

I'll put this in one ListingWalk object built from the run, the source path and a Depth kind, either PackingRun or ListingExport. It has LeftOut(entry) for the filter and Render(...) for the numbered line, which returns whether to write the line and whether there was an error. Passing the kind explicitly, instead of making every caller fit one rule, keeps both the base and the signed or unsigned split without changing output. The object reuses one buffer for the full name and owns the number, so each walk numbers its lines from 1. The export holds it through a unique_ptr because it is set up after the plugins load. In the packing run, ReportProgress now builds srcPath + entry itself. The preview still computes depthFilter and maxDepth locally, which I should check are still needed.

Tests should pin the difference down. In a packing run, RecursionDepth -1 should list every entry at every level. In the export, -1 should list nothing. The existing depth 0, 1 and 2 cases should stay as they are.